The simplex solver depends on several small numeric constants: the pricing tolerances for phase 1 and phase 2, the limit below which a leftover infeasibility still counts as met, the guard that refuses tiny pivot coefficients, and the guard on artificial variables that sit slightly past their bounds. None of them is checked by a test today, so any one could be changed, or its comparison flipped, without a test failing. I want each constant pinned at its edge with small problems whose outcome is worked out by hand, so that any change to the solver's numeric behaviour is caught.

The existing simplex tests check ordinary solves, degenerate ties in the ratio test and the iteration cap. None of them puts a value near a threshold. As I understand the method, phase 1 prices with 0.00001, phase 2 prices with 0.0001, and a requirement that is missed by more than 0.0001 is reported as infeasible. There is also a floor on the pivot coefficient, and an artificial variable that is slightly past its bound still blocks while it rises. Any of these could shift without the current tests noticing, because they only use well-scaled numbers.

I don't want to spread this over many separate tests. I'll use one table-driven test built on the smallest useful problem: one feed with a cost, an upper limit and a single coefficient, and one row with lower and upper bounds. makeProblem already builds exactly that. For each case I check three things: the status from solve, p.iterations, and p.value[0]. The iteration count matters because it shows the path the solver took, not only where it ended. An entry that should be refused must show zero iterations. The phase-1 infeasible case is a good example. With a coefficient of 0.000005 and an upper limit of 1000, the reduced cost is -0.000005, which is inside the tolerance. The feed never enters, and the 0.004 still unmet is above 0.0001, so the result is Infeasible after zero iterations.

For each pricing tolerance I pair a case just inside the edge with one just outside. Phase 1 gets -0.00005 against -0.000005. Phase 2 gets a feed paying 0.00005 per kg against one paying 0.0002. Infeasibility gets a requirement missed by 0.0002, which is over the 0.0001 limit. The pivot guard needs both signs. With +0.000001 the row doesn't block and the feed flips to its upper limit in one iteration. With -0.000001 it takes two iterations, because phase 1 first flips the row variable to 0. The bound guard case has an artificial 0.0000005 above its bound. The feed ends basic at 10.0000005, not dropping to 0.

I'll attach a SCOPED_TRACE with each case's description, so a failure names the edge that moved. Every expected value comes from tracing by hand, and I'll note that in the comment above the test. Values are compared with a 1e-9 tolerance, which is far tighter than any of the constants under test.